During an ad break, viewers have no idea how far along they are. They can't see which ad is playing out of how many, or how long is left before the programme comes back. When a stream's configuration asks for a pod countdown ("podCountdown"), the break should show one over its ads. It should stay accurate when ads arrive late or the break is cut short, and a figure that isn't known should simply be left out rather than shown wrong.

Today the scheduler's AdBreak already carries some of what a countdown needs. When `arm` sets up a break it fills `secondsLeft` from the request's duration, capped at `kLongestBreakSeconds`, and `adsLeft` from `maxPods`. What the break doesn't record is how many ads have started, so "ad N of M" can't be worked out. I'll add `adsStarted` and reset it to zero in `arm`, next to the other per-break fields, so one break's count doesn't leak into the next. The break's views today are the cover view and the pre-ad notice. The countdown will be a separate view that gets figures handed to it.

A snapshot taken when the first ad starts would go stale, because the pool can grow and the deadline can move. So I'll plan the figures fresh from the pool using the pod's own rule, and re-read them each second via `podCountdownFigures`. `podAdStarted` shows the view, or updates and announces it, as each ad begins. Interstitial breaks probably need their own adjustment, depending on whether the break is under way and whether an ad is playing. That belongs in a separate helper rather than special cases inside the main one.

Edge cases: an unknown total or time left should be omitted, not shown as zero. A stream without the config flag should show nothing. Tests should pin down that the count resets per break, that the figures change when ads arrive mid-break or the break ends early, and that unknown figures are absent.